The betting window's layout shifts with the number of runners: it is opened under the current racing form, so a small field gets one arrangement and a large field another. Players should see one steady arrangement for every race, regardless of field size.

Today `RunBettingWindow` hands the dialog only `BettingWindowPosition()`, the point under the current form's rows. As I understand it, the dialog decides its arrangement from how much room is left below that point. That room depends on how many rows and how compact the current form is, so the arrangement changes from race to race. I still want the window to open where it does now. But the dialog also needs a second, fixed reference: the screen y just below a form for a full field. I'll add a `CVarnView` member, `FullFormBettingTop()`. It builds an empty form with `FormShapeForField(kMaxFieldSize)`, measures its bottom with `RacingFormBottom` against `buffer_.Size()`, and maps that through `buffer_.ToView` and `mapToGlobal`. That puts it in the same coordinate space as the position.

The other option is to move the window itself to the full-form bottom. I'm not doing that, because with small fields it would leave a gap and cover nothing useful. `BettingWindowDlg::Run` gains an extra int parameter, and every caller needs updating, including the test fixture, which can pass `topLeft.y()`. The dialog's use of the value still needs a look. A test should check that the arrangement is the same for fields of different sizes.